Two benchmark programs each carry their own copy of the code that reads the process's peak resident memory and prints the load summary. That summary gives the contact, memo and task counts, the file size, the peak resident memory, and the ratio of peak to file size. The copies can drift apart. Move both onto one shared implementation so they always report memory the same way and only one place needs fixing.

Today each benchmark's main, when asked to load a file, calls a local PeakResidentKiB defined in its anonymous namespace. The function scans /proc/self/status for the VmHWM: line, parses the number after the prefix, and returns -1 if the line is absent. The caller then prints the counts, the file size in MB, peak resident in MB computed as KiB×1024/1e6, and the peak/file ratio. The two copies are identical apart from how the counts and the file size are obtained. One takes them from the DataFileContents of LoadDataFile, where size is the data file inside the directory. The other takes them from TImportObject's accessors, where size is the backup file itself. I'll put the reading and printing into a shared bench header, in a kvbench namespace. Each caller passes the three counts and the byte size, so the caller-specific parts stay at the call site.

I'm sharing both the reader and the printf, not just the reader, because the format string is the part most likely to diverge. Edge cases: if VmHWM is missing, the helper should keep today's behaviour of passing -1 through, so the output goes visibly negative rather than silently zero. A zero-byte file would divide by zero in the ratio, same as now. The build target for both benchmarks needs the new header and source. A check should confirm the output text is unchanged for a known file.